A state-2 call from another thread is supposed to stop a frame call on a thread slot that is waiting for espeak-ng. Today it can only reach the slot's own channel. While a piece is being read, the next piece is already being synthesized on a second channel, and that channel belongs to the stream itself. A frame call that waits on that second channel cannot be stopped, so the state-2 call can hang behind it. A stop should work no matter which of the two channels the frame call is waiting on.

Each `Channel` slot holds one `HostChannel`. `Abandon` raises `abandon` and calls `nxespeak_channel_abandon` on that channel without the lock, then takes the lock and resets the stream. `SpeechStream` reads the current piece on the channel it is given. It also opens a second channel of its own, `own_channel_`, and submits the next piece there early so that espeak-ng keeps working. The two channels take turns as `reading_channel_` and `spare_channel_`. So about half the time, a frame call under the slot lock is waiting on `own_channel_`, and `Abandon` never touches it. The stop then blocks on the lock until espeak-ng finishes on its own.

One alternative is to have `Abandon` call into the stream to abandon its spare channel. But `Abandon` deliberately does its work before taking the lock, and the stream can be reset under that lock at any moment. Reaching into it from outside the lock would race its destruction. The better fix is to let whoever may have to stop the stream own both channels. I will add a `ChannelPair` of two `HostChannel`s in the stream header, with `first` and `second`. The slot holds one pair, and `Abandon` abandons both members. `SpeechStream` then takes the pair by const reference and just borrows the two pointers, with the contract that the channels outlive the stream. This also means a slot's two channels are reused across streams instead of one being opened for every text.

`espeak_module_make_stream` changes to take `const ChannelPair&`. It still returns `ESPEAK_ERR_MEMORY` when the first channel is null. A null second channel stays allowed, meaning no piece is submitted ahead, as when the stream's own channel failed to open before. `Abandon` may now pass a null second channel to `nxespeak_channel_abandon`. The first channel could already be null there, so this is probably handled, but I should confirm the library accepts null. I also need to check that a channel can still be used after being abandoned, since the same pair is reused after `abandon` is cleared. That held before for the single host channel, so it probably holds here too.

Other callers have to move to the pair. The WAV writer's `WriteText` builds a local `ChannelPair` instead of a `HostChannel`, and so does the test helper `RunStream`. The header declaration and its comment about "channels" need updating too, and so does the stream header's opening comment about the second channel. Any other caller of the constructor or of `make_stream` still needs a look.

Tests should check that a stream on a local pair still produces the same frames as before. A test with a null second channel should show that it still speaks the whole text. Ideally, a test where a frame call blocks while its current piece is on the second channel would check that a state-2 `Abandon` from another thread returns promptly and leaves the slot usable for the next text.